When the camera stays silent, the log pane fills with the same "Sent …" line over and over, for example a time sync that is resent again and again. That hides every other message. Back-to-back identical lines should appear in the pane as one line with a repeat count. The session log file should still record every occurrence.

Right now LogBridge::append trims the message, drops it if it is empty, writes it to the session file, and adds a new row to the model every time. The TX logger in CommandLoggers already leaves out gimbal speed-control frames for this reason. Other repeats, like the resent time sync, still take one row each. I want an opt-in variant, appendCollapsing, and not a change to append itself. Most callers, QML included, expect one row per call, so I keep append's behaviour. Only the TX "Sent" line will use the new variant.

The bridge has to remember the run that ends the pane. I store its text and count in m_runText and m_runCount. When the same text arrives again, I rewrite the last row as "text (×N)", still write the session line, and still emit messageAppended. Any plain append must break the run, and so must clear(). If it didn't, a later repeat could fold into a row that isn't its own. I also check rowCount() > 0, because the model may have been cleared elsewhere.

To avoid duplicating code, I move the shared row-adding step into addLine. Tests should check three things: repeats collapse with the right count, the file gets one line per call, and both append and clear reset the run.